The fuzz seed writer still includes the old custom-samples header and calls `CustomSamples::pack`. The file helpers have been renamed, and the old name is gone. The tool must build again against the new name, and each audio seed must still be packed the way a session packs it.

When asked to write the seed corpus, this harness loops over the audio seed files. It loads each file's bytes and packs them with `CustomSamples::pack`, passing the format manager, the image and the file name. It reports "cannot pack" and skips any file that fails to load or pack. The custom-sample code is being reorganised. The file-level helpers (pack, unpack, readFile, the problem kinds, and now fileNameOf and relink) move into a `CustomSampleFiles` namespace with its own header. Keeping the files and sharing them between tracks goes to a separate store. The old header and namespace no longer exist, so this file stops compiling.

The fix is only the include and the qualified call. The signature of pack looks unchanged, so the seeds should come out the same and the skip-on-failure path stays as it is. I don't need to involve the new store here, because the fuzzer only needs the packed bytes, not shared ownership. Other harnesses or tools that name `CustomSamples::` still need a look. A clean build of the fuzz target, plus a quick check that the written seeds still unpack, would confirm the change.